The windowless command-line transfer still depends on timer ticks meant for the GUI. A read only finishes after a timer unpacks the image and calls back, and the write's start check is tied to another timer. Headless reads should be taken into the document as soon as the transfer finishes, then exit with the after-read status, without waiting on window timing.

Right now Transfer sends timer events through its own OnTimer. That method forwards to comm_.OnTimer and, on WaitSaveDataTimer, calls CheckStarted. For a read, TransferFinished does nothing: the comment says the read goes on when ReadOKTimer has unpacked the image and calls AfterRead, which then calls Done. So a headless read waits on a timer whose purpose is to pace windows. Meanwhile the LinkViews interface is being reshaped. AfterRead, CloseAllChildWindows and the radio-info window hooks go away. In their place come StorePendingEdits(int), RadioInfoOutdated, ReadReceived and ShowResult(int kind).

I will have the timer handler call comm_.OnTimer directly and drop OnTimer. For a read outcome, TransferFinished will call comm_.ApplyRead at once. Finishing then moves to ShowResult: for kKindRead it calls Done with afterRead's result, or kExitOk. Writes and info reads keep their current Done calls. CheckStarted stays declared, but once WaitSaveDataTimer no longer triggers it, I still need to check where it gets called. A refused confirmation or a port that never opens must still end the write. Tests should show that a read exits through afterRead exactly once, with no timer ticking, and that a cancelled write still exits.